The Sigles program keeps its chosen acronym, SigleChoisi, in a loose global. Nothing puts it back to its starting value between tests or between runs, so one test's choice can leak into the next. The acronym should live in the program's shared state, the way other programs keep theirs, so that resetting the program clears it.

Right now the sigles namespace declares an extern QString SigleChoisi and defines it in the forms source. BoardWindow::ImaInfo_Click sets it, and FrmInfo::Form_Load reads it to fill LabTitr and look up the explanation. Because it is a bare global, testing::resetProgram cannot reach it. Other programs are moving to a per-program struct registered through shell::sharedState, with a reset() method, so that resetting the program restores everything at once. I am following that convention rather than adding an ad hoc clear call in each test's init. Otherwise every test would need to remember it.

I am wrapping SigleChoisi in a state struct exposed as ModuSigles, dropping the old global definition, and updating ImaInfo_Click and Form_Load to read and write ModuSigles.SigleChoisi. In the Sigles tests, rowCompletesWithTheLargeSmileThenTheSign and informationPages set or check the value through ModuSigles too. The shell test covers the reset itself. Here it is enough that the page still shows the CAP page and then the LP page correctly from the new location.